The help module still carries the legacy German name mdlHilfe, along with the method subHilfe and topic constants such as kTopicWillkommen. These sit oddly beside the English-named classes around them, like ChmHelpViewer and HelpBrowser. It should get a clear English name so callers and tests read consistently, and opening help topics should behave exactly as before.

Today the main window owns a help object created from a HelpViewer and calls subHilfe with one of three topic constants: Willkommen, Programmablauf and Uebungsablauf. A static helpFilePath points at VELMO_Hilfe.chm. Only the names are wrong, not the behaviour. I am renaming the class to HelpLauncher and its header to help/HelpLauncher.h. subHilfe becomes openTopic, and the constants become kWelcomeTopic, kProgramFlowTopic and kExerciseFlowTopic. The values behind those constants must not change, because the help viewer tests map them to page titles and linked paths. I considered keeping aliases for the old names, but that would leave two vocabularies in place, so every caller gets switched instead.

Every include and reference needs updating: the frmEingaben actions, the command-door test that maps menu commands like mnuHilfethemen to expected topics, the help viewer tests, and the main window tests. The user-facing object names and captions, such as mnuHilfethemen and keyUebungsablauf, stay German and unchanged. The existing tests should pin this down as they are. If they still pass after the rename, each command and key still opens the same topic page.